Counting how often each layer is referenced is written twice. CountAllLayerReferences checks the layer names for duplicates itself. When it finds one, it hands off to CountNames. When it finds none, it runs its own copy of the counting loop, with the same index, the same length cutoff and the same walk over tracks, commands and parameters. Any fix to the counting logic has to be made in both places, and the two copies can drift apart. I want one counting path. It should keep the fast single lookup when the names are all unique and give exactly the counts we get today in both cases.

CountNames builds a QHash that maps each name to its first index, and it tracks the longest name. It then walks every layer's tracks 1 to 12, each command, and parameters 1 to 3. It skips parameters that are empty or longer than the longest name. On a match it loops over all names, so that equal names share the count. CountAllLayerReferences uses a QSet to detect duplicates and calls CountNames only when it finds one. Otherwise it rebuilds the same hash and runs the same walk, incrementing only the matched index. The only real difference between the two paths is that fast path.

CountNames already has what it needs to decide this itself. When the index holds as many entries as there are names, no name was dropped by the first-wins insert, so the names are unique. In that case a single increment at it.value() is exactly what the inner loop would produce, because only i == it.value() matches. So I compute that flag once before the walk and take the single increment when it holds. CountAllLayerReferences then shrinks to collecting the names and calling CountNames, and the QSet scan goes away. I prefer this to keeping the duplicate check in the caller. The index size gives the same answer for free, and it also speeds up any other caller of CountNames that passes unique names.

Edge cases to consider. An empty name list gives an empty index, so the flag is true, but nothing can match anyway. Names that differ only in ways QString equality treats as distinct stay distinct in both the hash and the loop. A test should pin down equal counts for a scene with all-unique layer names and for one with two layers sharing a name, where both entries get the same count. It should also check that parameters longer than every name, and empty parameters, are never counted.